The backup module offers two ways to copy a file into a run's backup folder: the free `backup_file` functions, which take a base path or open folder plus a name, and `Session::copy`. Callers should go through the run's session only, so a run's copies always land in the folder that session claims.

Today `backup_file` comes in two overloads. The path one opens the base with `fs::OpenFolder::open`, treats a missing base as nothing to copy, and otherwise hands off to the folder overload. That overload opens the source with `open_source`, makes and opens `kBackupsFolder/name` under the base, and calls `copy_open_source`. `Session` keeps an open base and a name and also offers `copy`, whose header comment just says it is backup_file into the run's folder. With two entry points, a caller can skip the session and write into a name the session never claimed, which defeats the claiming and suffix logic the class describes.

I plan to delete both overloads and their declarations. The header comment about copying through a temporary file, so a copy is whole or absent and a missing source is no failure, moves onto `Session::copy`. Before that I need to check that `copy` does not call `backup_file` itself, and grep for any other callers. The two backup tests switch to opening the Serato folder, building a `Session` with the same name, and calling `copy`. They should still pin down that a copy cut short leaves the earlier copy whole, that a second copy overwrites the first, and that a missing source succeeds without creating a file.